Model files are refused at load for things that do no harm at run time. A probability above 1, or a signal-to-noise range whose minimum is above its maximum, makes the whole file fail to load, even though a model can still use such values. Files like these should load and be used as given. An inverted range should clamp every ratio of its channel to the minimum. Simulating a read from such a model should fail with a clear error that names the channel and both ends of the range. It should fail before it draws any random number.

Right now SnrRanges::ReadPerChannel and ReadShared both call Check. Check throws "signal-to-noise range with minimum above maximum" whenever a range has minimum > maximum. RequireProbabilities also rejects any value outside [0, 1]. Neither check is needed to guard against NaN or infinity. The clamp does min with the maximum and then max with the minimum, so an inverted range just lands every ratio on the minimum. A probability above 1 is only summed and logged. I'll drop Check and turn RequireProbabilities into RequireNonNegative. Negatives must still be refused, because the recursion takes the logarithm of sums.

The one place an inverted range really breaks is simulation. DrawSNR builds std::uniform_real_distribution from lo and hi, and that needs lo <= hi. I'd rather fail there than reorder or swap the ends, since swapping would quietly simulate from a range the file never stated. The check loops over all four channels before any draw, so the engine is left untouched. It throws std::invalid_argument with the message "cannot simulate a read: the signal-to-noise range of channel X has its minimum 9 above its maximum 4". I use !(lo <= hi) so that a NaN end would fail as well.

The simulation test should cover Snr, PwSnr and PwSnrA. PwSnrA shares one range across channels, so channel 0 is the natural one to test there, and channel 2 for the others. It should load the file and check that ratios below, inside and above the range (2, 6, 9, 30) all give the same Match values as a ratio of exactly 9. It should then check that SimulateRead throws that exact text and leaves the minstd_rand0 state equal to a copy taken beforehand. The loading table entries flip from refused to accepted for these cases. I'll add cases for a negative transition and a PwSnr emission above 1. The header comment also needs rewording.